In the search-window tests, the test that types a query at once while channel names are still being read builds the hidden main window and the search window by hand. That copies the setup that the shared open helper already does. If the setup changes, for example the prompter wiring or the load order, the two copies can drift apart. The test should use the same setup as the rest of the suite while still not pumping events before it types.

The fixture's open() creates a Glavna, loads it, sets the scripted prompter and hides it. It then creates a Poisci_Kanal over it, sets its prompter, loads it, shows it, and finally calls QCoreApplication::processEvents so the window paints its first frame. keyTypedAtOnceWaitsForTheNamesBesideTheWindow can't call open(). It inserts 120000 playlist rows and needs to type "arena" before any events run, so that namesBeingRead() is still true when it checks. Pumping events first could let the name reading make progress, or even finish, before the keystrokes land. That is probably why the test repeats the whole construction inline.

I'll split the helper. openWithoutWaiting() does the construction and show, and open() calls it and then processEvents. The slow-names test calls openWithoutWaiting() directly. This keeps a single place for the setup and keeps open() behaving as it does now for every other test. I'm not adding a flag parameter to open(), because a bare boolean at the call sites reads worse than a named helper. The test's assertions stay the same: the typed text appears in txtNajdi right away, and namesBeingRead() is still true afterwards. That's what shows the setup didn't start pumping events. I need to declare the new member next to open() with a short comment saying how the two differ.